The card browser tests are tied to the exact Italian wording of the program's messages: "Cartella iniziale. Impossibile decrementare.", the delete and add questions, and so on. Any rewording of a message breaks tests whose real concern is that the user was told something and the browser stayed put. The tests also repeat the same long recordset call every time they type a title. They should check behaviour, such as how many messages appeared, where the browser stands and what was stored, rather than message text. They should also read plainly, so that wording changes no longer cause failures that have nothing to do with a bug.

Today the browser test pins messages through `folder->messages.lastText()` and `texts()`. It does this when stepping back from the first card, when stepping past the last one, when a delete is refused, and after answering No to the add and remove questions. Each of those assertions repeats a user-facing string that belongs to the UI, not to the browser's logic. What the browser guarantees is that it refused: the counter stays at "1 di 17" or "17 di 17", the row count of CDAUDIO or LIBRI does not change, and no add is left pending. The wording adds no coverage and only makes the tests fragile.

So I replace the text checks with message counts wherever a count says enough. Around the first and last boundary this means dropping `folder->messages.clear()` before the `next()` at the last card and letting the count accumulate. The refusal at the start gives one message, and the refusal at the end brings the total to two. This is simpler than clearing and comparing a one-element list, and it still proves that each boundary produced exactly one message and nothing more. Because the log is no longer cleared, later absolute counts in the same test, such as the 3 expected after the failed remove, still need a look. I want to be sure they still add up on the same running tally; if they don't, the expectation has to change, not the behaviour.

For the queued No answers in the add and remove refusals, I drop the text check and keep the behavioural ones. After `add()` no add is pending and the counter is unchanged. After `remove()` the counter stays at "2 di 17" and LIBRI still has 17 rows. These already show that the question was asked and honoured, because `queueNo()` only has an effect if a question was put.

The second irritation is `browser->currentSource().recordset().setValue(QStringLiteral("TITOLO"), …)`, which is spelled out in full about half a dozen times. I add a small `setTitle` helper next to `title()` and shorten `title()` itself to a single expression. Once that is done, the local `RecordSet` reference is no longer needed. The `AppInfo` include looks unused here, so I drop it while I'm in the file. I keep the helper as a private member of the test class, like `counter()` and `start()`. It touches only the current source's recordset, which is what every call site did before, so the tests behave the same.

Other test files are getting the same kind of pruning, with duplicated helpers replaced by shared ones and overlapping cases merged. For example, a UI-level check that a tab change stores the card is dropped there. That behaviour is pinned here in the browser test, where `selectArchive` after `setTitle("Cambio scheda")` has to store the edited title. I keep that assertion exactly as it is, because it now carries the coverage alone.

What the tests should pin down after this: the boundary refusals each add one message and leave the position unchanged. A refused delete leaves the row count unchanged. A No to add or remove leaves both position and storage untouched. Edits made through `setTitle` are either stored by `confirm`, `next` or a tab change, or rolled back when a trigger refuses the update, in which case `selectArchive` throws `AppError` and the Books archive stays current.